The simulated power cut in the local file layer treats unflushed writes as an ordered list: it keeps nothing, the first half, all but a torn last write, or only the last file's changes. A real disk keeps no such order. Any subset of the touched 512-byte sectors may survive, a file's new length may survive without its data or the reverse, one sector may be torn, and a lost sector may read back old bytes from a freed block. Crash tests should be able to produce these outcomes, chosen by bit mask, by seed or per unit. The model's exact results also need pinning down.

Today each power-cut mode works on the unflushed changes as a sequence: it keeps a prefix, tears the last one, or keeps only the changes to the file changed last. Code that relies on writes reaching the disk in the order they were issued passes under every one of these modes, even though it would break on real hardware. The chunk-file crash test is the case in point. It needs a cut that reorders, so I am adding a sector mode next to the others, and this file has to pin down exactly what that mode produces.

The model works in units. Each file with unflushed changes gets a length unit when its length or a truncation changed, covering its length and any truncations, and then one unit per touched sector, in file order. Files are listed in the order of their first unflushed change. A cut decides each unit on its own. I want three ways to choose: a mask where bit i keeps unit i, a seed, or a callback that sees the host path, the offset (-1 for the length) and the index. The mask gives exhaustive coverage, the seed gives cheap variety that can be reproduced, and the callback lets a test target a particular file or place. Reusing PL_POWER_TEAR_LAST-style knobs would not work, because they only express order.

For the fixture I use two files. p.bin has 1024 'a' flushed; then 50 'b' go at offset 100 and 1024 'c' are appended. q.bin is created and gets 100 'q'. That gives exactly six units, so I check PLFileCutUnits before crashing. The writes run in a child through RunCrashChild, with the crash set before p's next flush, and the child must exit with PL_CRASH_STATUS. TearDown clears the cut so it does not leak into later tests. Comparing 2 KB strings gives unreadable failures, so a small helper renders bytes as runs like "a*100 b*50".

The edge cases go into a table. If p's sectors last but its length does not, p is cut back to the flushed 1024 bytes and the new bytes past that are lost. A later sector can last without an earlier one, which leaves zeros in the gap. q's length can last without its sector, which gives 100 zeros. A torn sector keeps half by default, or exactly tearBytes bytes. Beyond the table I run all 64 masks. Every 512-byte piece of p must be either its new content or what the disk had. The distinct outcomes must number (8+2)*(2+1): p has eight with its length and two without, because only sector 0 survives a lost length. q has two with its length and one without.

The seed test checks that the same seed repeats its outcome exactly and that eight seeds give more than two outcomes. The callback test keeps q and p's last sector, tears p's other sectors and loses p's length. p should end up as the flushed 1024 bytes with the 'b's in place.

The stale behaviour needs its own test. A sector lost past the kept data reads zeros by default. With PL_CUT_STALE it reads what a freed block held instead, and I cover three ways a block gets freed: a flushed shrink, a delete and re-create under the same name, and a truncation in the same window. A callback that keeps only lengths drives all three. The rest of the work is in the header declarations, the implementation (which has to remember freed bytes up to a limit), the crash_child include here, and a disabled chunk-file test that documents the order dependence still to be fixed.